The GenTL prototype test keeps its own hand-written list of the 59 exported functions, which it uses to check that every prototype matches its function-pointer typedef. A consumer header in the project already names every export, so the same list lives in two places and can drift apart. Adding an export to one and forgetting the other would go unnoticed. The test should check exactly the exports the consumer side knows about, so that there is one list to maintain. The count check of 59 (the 57 GenTL 1.5 functions plus GCInitLibShared and DSGetBufferInfoStacked) should stay.

The test currently defines a local X-macro, VD_GENTL_FUNCTIONS. It applies VD_SAME_TYPE to each entry, which is a static_assert that decltype(&GenTL::name) is the same type as GenTL::P##name. It also applies VD_COUNT to check that the list has exactly 59 entries. The list is typed by hand and sits in the test only. The consumer header probably keeps its own list of all exports, so there are two copies. If one gains a function the other lacks, the type check quietly skips it.

I want the test to include the consumer header and expand its list, VD_TEST_GENTL_EXPORTS, in place of the local one. I keep VD_SAME_TYPE and VD_COUNT unchanged. Another option is to move the local list into a shared header and point the consumer at it. But the consumer header already has the full list, and the include comment calls it the list of every export. Reusing that list keeps a single source without adding a new file. The count assert still pins the total to 59. So if the shared list later loses or gains an entry, this test fails at compile time rather than drifting. I need to confirm that VD_TEST_GENTL_EXPORTS really lists all 59 names, GCInitLibShared and DSGetBufferInfoStacked included, and that it takes one macro argument the way the old list did. Including the header into the test must not bring in anything that clashes with the test's anonymous namespace or its GenTL includes. That needs a look.

The example and benchmark programs keep their own smaller subsets, EXAMPLE_EXPORTS and BENCH_EXPORTS. Those subsets are intentional, so I leave their contents as they are. In those files I switch off clang-format around the macros and rewrap their lines flat. That stops the formatter from staircasing the continuation lines the way it did to the old list here. The test no longer needs that guard because its list is gone.

What the test should pin down stays the same. Every export's prototype must match its P-typedef, and the shared list must have exactly 59 entries.